Several parts of the code each keep their own private helper for turning an integer into UTF-16 text. These are small Num or Integer functions, or inline ToU16(std::to_string(...)) calls. They appear in the script runner, the differentiator, the tracer, the editor commands and the batch front end, and every copy does the same thing. We want one shared way to write an integer as UTF-16, used wherever integers go into output, traces, error messages and command lines. The copies can then drift no further, and any later change to integer formatting happens in one place. The output must stay exactly as it is now.

This file opens an anonymous namespace with a one-line Num(std::int64_t) that returns engine::ToU16(std::to_string(n)). It is used for the "Ln " prefixes in Show and ElemOrderEx, the row and column counts written by StoExpr for a matrix, the rounded bounds in Integrate's result line, and the vE/mA element labels in Show. The same helper appears almost word for word in the script runner core, the differentiator's node dump, the engine tracer, the editor commands and the batch front end. In one place it is named Integer instead. In the file-variant error path, ToU16(std::to_string(code)) is written out inline. The duplication itself is the only problem. Nothing is printed wrong today, but eight copies of one conversion will not stay in step if anyone changes one of them.

I put a single engine::IntegerText next to ToU16 in the engine and delete the local copies. It sits in the engine namespace because the tracer already lives there and can call it without qualification, and every other caller already depends on engine for ToU16, FormatFixed and the error-text tables. I considered keeping Num and pointing it at the shared function, since that would make each call site shorter. But it would keep a private alias per file, which is exactly the drift this cleanup removes. So each call site names engine::IntegerText directly. The Show label expression gets long, but it stays readable.

The argument width needs care. The old helpers take std::int64_t, and the callers pass a mix of types: std::int32_t line numbers, rows, cols and loop indices, the result of Rounded(a), a Position from the editor, and the int64 products c * e and e - 1 in TermDerivative. The derivative case is the one that must not be narrowed, because the existing comment says the product of two truncated 32-bit prefixes is carried in 64 bits. So IntegerText has to take std::int64_t, or something at least that wide, so that no caller's value is truncated. Negative values such as error codes and exponents must keep their minus sign, as std::to_string gives them now.

Besides this file, I have to remove every Num and the Integer helper, and switch each call site in the runner core, the file-variant path, the differentiator dump, the symbolic derivative, the tracer, the editor commands and the batch delivery. After that I grep for any leftover ToU16(std::to_string(...)) patterns that format integers and for stray uses of the old names. Removing the helper leaves an empty line in each anonymous namespace except the batch front end's. That is harmless.

A test should pin the text of IntegerText for zero, a negative value, an int32 extreme and a value above the int32 range. Around it I would run existing script outputs before and after: an "Ln N:" echo, a Show of a matrix with its mA(i,k) labels, a StoExpr matrix line, an error line "===> ERROR n. = code", and a derivative such as 3*x^4 becoming 12*x^3. These confirm that the output is byte-identical.